The reader tests exercise connections, queries and streaming against Postgres, but nothing checks the SQL executor or the database facade. We need tests that show how a multi-statement script behaves when one statement fails: which statements take effect, what error is raised, and what the success flag reports. They should also cover the facade's connect, name and disconnect behaviour. Both are used widely, and a regression in either would currently go unnoticed.

The fixture already provides a live Postgres connection through `factory` and `db`, plus a `convert` object. The executor comes from `factory->GetSqlExecutor()`. The facade is wired up with `SetFactory`, which I assume takes the same factory. I add the includes for the executor, dictionary, facade and logon headers, then write one test, `SqlExecutorAndFacade`, in its own namespace block after the streaming test.

For the executor, a clean script that creates `exec_t` and inserts 1 must return true and leave `Succeeded` true. The important case is a script whose middle statement drops a table that does not exist. `Execute` must throw `EDatabaseError`, and `Succeeded` must be false afterwards. I then read the table back with `db->ExecuteScalar` and `string_agg`, and expect exactly "1,2". That pins two things: the insert before the failure is kept, and the insert after it never runs. If the executor wraps the script in one transaction or keeps going after an error, this check will show it. I drop the table using the dictionary's `GetDropTableSQL` rather than a hand-written statement, which also gives that path some coverage.

For the facade, I check that it reports connected right after `SetFactory`, and that `GetConnectionName` matches the logon name. `Disconnect` should return true and leave `IsConnected` false. Because this disconnects the shared connection, the fixture teardown probably needs a look so it copes with an already-closed connection. Finally I assert that `convert.GetKindName()` is "Postgres", so the test fails loudly if it ever runs against a different backend.